Captions drawn onto JPEG pictures today force the whole picture to be decoded and re-encoded, which loses quality everywhere. The caption should change only the blocks it actually covers and leave every other block's coefficients exactly as they were. A picture that cannot be read whole should be left unstamped. Tests need to be able to prove this, including for pictures that carry restart markers.

This header currently offers InspectJpeg, which reports width, height and the first luminance quant step after reading the pixels. That is not enough to check a caption stamp that works on the blocks. A test has to compare quantised DCT coefficients before and after, block by block, and see that only the MCUs under the drawn caption differ. So I am declaring a block reader, ReadJpegBlocks, that returns each component's sampling factors, its padded column and row counts, and its coefficients at 64 per block, plus the MCU size. An unreadable picture comes back with no components. The reader shares the existing Read path through an optional pointer, so both readers decode the header the same way.

Restart markers are a separate case. The test needs a picture that has them, and building one by hand is fragile. Instead I transcode losslessly the way jpegtran does: I copy the critical parameters, set restart_in_rows to 1 and write the same coefficients back. I also declare WithRestartMarkers, which returns an empty result when it fails. Tests should use sizes that are not whole MCUs and should check that the 0xFFDD restart-interval marker is present.